When a saved remesh settings file has a "method" value that isn't one of the known words, the reader silently keeps the current method and tells no one. The file might hold a misspelled word, a number, or another kind of value. The user should get the same note that other kept values now give, naming the method still in use and the words that are allowed ("isotropic or contour").

ReadRemeshSettings reads "method" through JsonGetString and matches it against kMethodWords. A string with no match falls through, and so does a non-string. JsonGetString now notes a mistyped value itself, but that note is about a text field and names the allowed kind only as "text", not the method words. An unknown string raises no note at all. So I look the key up directly with reader.Find, compare only when the value is a string, and track whether a word matched. When nothing matched, I call NoteValueKept on &settings.method, passing the word of the method kept. The texture wrap reader and the generic Word reader follow the same pattern.

To name the kept method I need a small MethodWordOf helper. It falls back to the integer when the current value has no word. I leave "dualContouring" out of the allowed list, because it is an old alias that is mapped to contour right after. The later fix-up of kRemeshDualContouring still runs afterwards. A test should cover an unknown word, a number and a bool. Each should leave the method as it was and produce one note with the kept word and "isotropic or contour". A known word should produce no note.